The service manager is moving out of the core directory into the services directory, and a discovery run no longer installs its own topology step; qvSmlInit now does that. The test fixture that resets the registries must follow both moves, or tests that drive discovery directly will get no topology.

The fixture in this test helper includes the service manager header from the core directory. Its QvRegistryReset constructor resets the system manager and the service manager through ResetForTesting. The manager now lives in the services directory. In its new form, QvServiceManager::Initialize first calls InstallDiscoveryParts, which hands QvSystemManager a topology builder through SetTopologyBuilder. Only after that does it build the service set. A test that runs discovery directly, without qvSmlInit, would therefore have no builder registered after a reset, and its topology would stay unbuilt.

I could call Initialize from the fixture. That would also build every service, though, and the point here is only to match the part of qvSmlInit that discovery depends on. So the constructor calls the static InstallDiscoveryParts after both resets, and the include points at the new header path. Tests should confirm that a directly driven discovery produces a topology after the fixture runs. Other test files that include the old header probably need the same path fix.